The request envelope helpers duplicate work that belongs to the command layer: building the `[{"responseCode":...}]` error answer and masking PIN codes before a request is logged. The Zu Service controller and the universal dispatcher should use the command layer's versions, so there is one definition of the error answer and of PIN masking.

Right now corvane::envelope defines errorEnvelope(long long), errorEnvelopeUnsigned(unsigned long) and redactForLog. redactForLog uses a case-insensitive regular expression to replace each "pincode" value with "***", and it works even when the text is not valid JSON. That matters because the text is only logged when it fails to parse. The two errorEnvelope functions are identical except for the name and the parameter type. The command layer already offers tev::quessel::errorEnvelope and tev::quessel::maskPinsForLog, so I will remove the envelope copies and point both callers at those. I could keep the envelope functions as thin forwarders, but that would leave two names for the same thing.

In ZuServiceController::processRequest, the unsigned long catch branch now calls errorEnvelope directly. That is only correct if the quessel version takes an unsigned long code without narrowing or producing an ambiguous overload, and I still need to check that. separatorLine and isSafeCallbackName stay in the envelope namespace. Tests should pin down that a non-JSON request logs with its pincode masked, and that a thrown unsigned long code comes back as the same responseCode text as before.